The editor window reads ScenarioDocument's loaded state directly from public data members: the army entry count, whether a battle header exists, and the problem list. Any code can change these fields and leave the document inconsistent. Callers should only read this state through the document's own read-only interface, so the document stays the single owner of what it parsed.

Right now the Junben window uses doc_.armyEntryCount, doc_.hasBattleHeader and doc_.problems as plain fields. Nothing stops UI code from writing to them. The counts also drive list bounds: the tooltip loop in refreshTips, List8_Click, frameRow and fillLists. A stray assignment would let those indices go out of step with the document's real army data. spoilsCount() and canAppendArmyEntry() are already accessors, so these fields are the odd ones out. I make them private and give them const accessors: armyEntryCount(), problems(), and a scan() result that carries hasBattleHeader. The header flag probably sits next to other facts found while parsing, so reading it through scan() groups them instead of adding one getter per flag.

Every UI reader has to switch over: refreshTips, List8_Click, Command3_Click, selectSlot, frameRow, enableBattleFrames, fillLists, showBattle and reportProblems. Comparisons and bounds stay exactly as they are. For example, the List8 fill still runs from 1 through armyEntryCount(). Once the fields are private, the compiler flags any reader I miss. Tests should check that the accessors give the same values as before for a scenario with a battle header and one without. They should also check that appending an army entry bumps armyEntryCount().